The display-list element codes exist only as bare integers. The grid natives pass 47 to 54 by hand, the renderer tests ranges such as 47 to 50, and the axis tests expect 48, 49 and 54 as literals. Nothing says what each number means or what data it carries, so a reader has to hunt through writers and readers to decode a test expectation. I want each code to have a meaningful name, defined once and used by writers, readers and the axis tests alike. Then a grid test says which grid it expects, and mixing up codes is harder.

The grid tests check the element `Drawn()` returns. `AWholeGridOnAnEmptyList` expects a leading 48 for sgrid. `GridValuesTheSecondArgumentFirst` expects 54 as the first double of a damping line. `GridsTakeTheInstancesGridStyle` expects 49 for hgrid. `AGridThatDoesNotFitWritesNothing` calls `AppendGridElement` with the raw triple 47, 52, 51. These numbers only mean something if you know the grid natives' template arguments: z-grid is 47 with 52 and 51, s-grid is 48 with 54 and 53, hgrid is 49 and ngrid is 50. The same knowledge is repeated in the renderer's 47-to-50 check.

The header is getting one `ElementCode` enum class, with each member commented with its data layout. The grid natives and `AppendGridElement` will take `ElementCode` instead of `int32_t`, so the tests have to follow. The direct `AppendGridElement` call must pass `kZGrid`, `kZGridDamping` and `kZGridFrequency`, or it won't compile. `Drawn()` returns doubles, and an enum class does not convert implicitly. So I need a small `CodeDouble` helper that turns a code into the double stored in the list. The alternative is a `static_cast` at every expectation, which only adds noise.

An enum class is the right choice over plain constants. Ordered comparisons such as the renderer's `kZGrid..kNicholsGrid` range still work on it. A stray integer can no longer slip into a code parameter. One side effect: hgrid and ngrid used to pass -1 for their value codes. With `First` and `Second` defaulting to `Whole`, those codes are never written, because the two natives take no value arguments. A test should keep confirming that hgrid emits only its whole-grid element.

There is one caveat. Once the expectations use the enum, these tests no longer pin the numeric values themselves. If someone renumbered `kSGrid`, writer and test would move together, even though saved or exchanged lists depend on 48. The enum values have to reproduce the old mapping exactly. It is probably worth checking whether a separate assertion ties a few codes to their numbers. The overflow test should still show `kPlotOverflow`, `used` at 0, and `optionsExplicit` untouched.